The mail sender's address-list import should behave like the other file imports. A list that is not valid UTF-8 should be rejected with the line where that shows, not read anyway. A very long or badly broken list should not flood the terminal with one message per bad row: the report should list a bounded number and say how many more there are. A name or address holding control characters should appear quoted with those characters made visible, not silently turned into "?". Rows with many unused columns should cost no more than the columns the list actually needs.

Today MatchAddresses hands the whole text to ReadCsv, which returns every record with all of its fields, plus a single error and its line. The function then walks those records. Problems go into plain vectors of TMailProblem, so every unmatched row and every bad address adds a message, with no limit. Shown replaces each control character in a cell with "?", so the organiser cannot tell what the file really holds. The header comment says the input is UTF-8, but the matcher does no encoding check of its own; whether ReadCsv checks is something I still need to look at.

I want this importer on the same footing as the rest of the project. That means the Utf8CsvText check on the raw bytes, which reports through a callback, and a streaming TCsvReader with NextHeader and Next. The results go into TLineProblems, which keeps a listed part and an unlisted count. I could cap the vectors inside the matcher instead, but then this module would have its own rules about limits and quoting while its neighbours share one set. QuotedCell and HasControlCharacter already decide how a cell is shown. So Shown now keeps a clean name as it is and quotes only a name that holds a control character. The bad-address message quotes the address through QuotedCell directly, instead of wrapping a "?"-masked copy in its own quote marks.

Reading record by record lets me pass a field count to Next. TColumns gets a count: one past the highest of the first, last and email columns that the header names, and absent columns are skipped. Extra columns beyond that count are no longer kept. Row still reads the email field with a bounds check, because a short row can end before that column.

The edge cases come from the early returns. TMailRun indexes match.addresses[g] for every giver, so the address vector must be sized before any return. I move the assign out of the TMatching constructor and to the top of MatchAddresses. The order of the error checks is: an encoding failure is reported and nothing else is done. An empty file still yields "no header row" at line 1. A reader error while looking for the header gives the reader's own line and text. A header that fails ReadHeader gives its reason at the header's line. After the rows, the "no line for" errors from Finish are added only when the reader stopped cleanly. Otherwise the reader's error is reported, since rows after a broken record were never seen and claiming them missing would mislead.

Outside this file, the public struct swaps its vectors of TMailProblem for TLineProblems and the TMailProblem type goes away. TMailRun exposes the new type, tests Empty() in Ready(), and can simply move the match's errors in rather than appending. The command-line report loops over Listed() and adds a "N more" line when Unlisted() is not zero. The mail-run test helper reads p.reason instead of p.text. Other callers of the old type probably need the same small edits, and I should search for them.

Tests should pin these down. A list with invalid UTF-8 gives an error at the offending line and no "no line for" errors, and addresses still has one entry per giver. An empty file gives "no header row" at line 1. A header without an email column reports at the header's line. A CSV syntax error midway suppresses Finish. Many unmatched rows produce a capped listing plus an unlisted count. A name or address with a control character appears quoted with the character visible. Rows with many trailing columns still match correctly.